Dropping disk images onto parle falls short in several ways. Only a single file is accepted, so dropping several images does nothing useful. A dropped folder, or a mistyped image name, is reported as an "unknown command". An image marked write-protected gets no offer of the fix at all, and nothing says why. A multi-disk D88 set ends quietly without saying how to pick a disk. The drag-and-drop path should handle several images one after another with a single wait at the end. It should give a plain message for a folder or a missing file, offer the fix for write-protected images with a clear warning, and point to `--disk` when the choice is unclear.

Today `show_and_offer` sits in an anonymous namespace and is reached only through `parle_open`, which keeps the window open afterwards. `parle_main` sends a lone argument there only if it exists and is not a directory. Anything else, folders and missing files included, drops through to option parsing and ends up as "unknown command". Inside the function, `plan_fix(inspection, {})` declines for a write-protected image, so the user is never asked. When `pick_disk` fails, it returns `kExitOk` and says nothing.

To handle several files, the show-and-offer step has to be callable once per file without each call waiting for Enter. So I move it out of the anonymous namespace as `parle_show_and_offer` and declare it in the commands header. `parle_open` stays as the single-file wrapper. `parle_main` loops over the operands, prints a blank line between images, keeps the last non-OK status, and calls `parle_keep_window_open` once. Because `parle_main` no longer filters out directories, the folder check moves into `parle_show_and_offer` and returns `kExitFailure` with a message about dropping the image file itself. `parle_main` also needs a separate "no such file" branch for words containing '.', '/' or '\'. A plain unknown word like "frobnicate" should still get the unknown-command error.

A dropped file cannot carry `--force`. So I plan with `{0, true}`, which I take to mean no disk choice and force on. For a write-protected image the question then says it is marked write-protected and asks to fix it all the same. A yes calls `parle_fix` with `--force`; otherwise the plain argv is used as before. When the disk pick fails, I print the error and an example `parle fix --disk 2 <path>` on stderr, and still return OK.

The tests should cover: a mistyped name giving exit 1 with the new message, a folder giving exit 1, an unknown word still giving exit 2, the write-protected question wording, and the multi-file run. Info output also gains a verdict sentence, so the expected info blocks in the tests need that line too.